The folder lock treats every thread of the program as one holder, so a reader thread sails past a lock that a worker thread holds in the same process. The test for it can only guess with a fixed pause. Locks should keep threads apart, and the test should see the wait.

Today heldLocks() is a single static map shared by the whole process. When FolderLock finds its folder already in that map, it reuses the existing hold rather than taking the system lock again. So if a worker thread holds the store exclusively, a window thread reading the pool counts as the same holder and never waits. The system lock is per open handle, so each thread should behave like another program: making the map thread_local means each thread tracks only its own locks and opens its own handle. Then the retry loop sleeps 10 ms between tries exactly as it would against a foreign process. Nesting within one thread still works through the per-thread map. I still need to check that no lock is released on a different thread from the one that took it.

The test readersLockBeforeTheyLook currently waits 100 ms and assumes the reader is blocked by then. That is a guess. I'll count, in a process-wide atomic, each time the loop finds the lock taken and retries. A static busyRetries() exposes it, so the test can snapshot the count, start the reader, and QTRY_VERIFY that it rose while done is still false. That pins down that the reader really waited on the writer rather than merely being slow.